The button settings page has a profile selector, but it never shows the device's profiles. Nothing happens when the user picks one. The page should list the device's profiles with translated labels, follow the active profile the device reports, and switch the device when the user chooses a profile. If the device is offline, the previous choice should come back.

Today the Buttoninterface header declares no slots for the ProjectChoose combo, and it has no prefixes for labels. So the combo is neither filled nor styled nor connected to the device. The profile count, current index and enabled state arrive through PostMsg's EmitUpDataConfigUI from the library's own thread. The page has to take them in and rebuild the list. I'm adding on_ProjectChoose_currentIndexChanged and on_ProjectChoose_activated. Only activated should call UsbServer_SetCurrentConfig, because it fires on a user choice and not on programmatic changes. I'm also adding a fillProfileList helper that blocks the combo's signals while it fills, so a refill never drives the device. The prefixes MacroPrefix and ConfigPrefix come from the language table, so SlotAllLanguage refills the list and restores the current index.

Edge cases: a total of 0 should give one entry, and a negative total should give none with the combo disabled. When the device is offline, the combo should go back to MyConmboBox's PressIndex and raise the offline notice. While ButtonFilling is set, nothing should happen. The tests should pin down the counts, current index, enabled state, that a device update triggers no USB calls, and exactly one SetCurrentConfig call carrying the chosen index.